When a playlist repeats #EXT-X-MEDIA-SEQUENCE after its first segment has been listed, the parser takes the later value and overwrites the number it already read. The header comment says URI lines elsewhere are ignored, but nothing tells callers what happens to such a late tag. The sequence tag numbers the first segment, so a late one should be ignored: the playlist should keep the number given before the first segment. The header comment should also say so.

Today take_tag handles #EXT-X-MEDIA-SEQUENCE the same way wherever it appears. It reads the value into p.media_sequence and sets p.has_sequence, and if the read fails it resets the number to 0. parse_m3u carries a comment saying a later tag does not renumber segments already listed, but no code enforces that. A playlist with the tag at 3, then m.ts, then the tag at 9 and n.ts ends up with the sequence at 9. A bad late value would also wipe out a good early one.

The simplest fix belongs in take_tag itself: return early when p.segments is non-empty, and move the comment's intent next to that check. I won't try to renumber or split segments at the late tag. The tag describes the first segment, so the only sensible reading is to drop a late one. Tags before any segment still behave as they do now, including several tags in a row where the last one wins. I'll extend the header comment for parse_m3u in the same way and remove the now-redundant comment in the loop.

In the table test, a case with two sequence tags around m.ts should pin down that both segments are kept and that the sequence stays at 3 with the sequence flag set. While in the test file, I also need to fix the URI resolution table. The case that builds std::string(600, 'a').c_str() keeps a pointer into a temporary that is gone before the loop reads it. Changing Case::uri to std::string fixes that. SCOPED_TRACE accepts a string, and the resolver call probably takes it as-is, though that still needs a look.